The service code decides SQL dialect, locking and clock questions by checking whether the store backend is SQLite. That stops working now that the store can also be reached through ODBC, where the backend says nothing about the server's SQL dialect. These decisions need to follow what the connected store actually supports, so that an ODBC connection to a PostgreSQL or SQLite server behaves correctly.

In this file, displayText picks between displayColumnsSqlite and displayColumnsPostgres by testing rdm.adcControleSenha.backend() == store::Backend::Sqlite. With an ODBC backend that test is false, so the Postgres query would run even when the server underneath speaks SQLite. What matters here is the SQL the server understands, not which driver carries it. So I switch the test to capabilities().dialect == store::Dialect::Sqlite, matching how the schema code now chooses its script and probe.

Elsewhere I take the specific capability rather than the dialect. Row locking uses immediateBegin, and storeNow uses serverClock. That way each question asks for the property it depends on. This site is purely about dialect, because the two queries differ only in SQL text.

The operatorRecord fallback is only reflowed; its logic stays the same. The tests should run displayText's encoding fallback through ODBC against each server kind. They should also check that the Encoding error on NMOPERADOR and DSSENHACAIXA still yields the display text.